Text written with a Shift-JIS Type0 font (90ms-RKSJ-H) does not read back as the host would decode the same bytes. 日 comes back as a Kangxi radical, 0x8140 as an em space rather than the ideographic space, and 0x8160 and 0x81FC as the wrong symbols. The NEC row-13 duplicates do not match their originals. A user-defined character with no CID, such as F040 or a private-use value, breaks the whole conversion. Readers expect the host's characters. Characters without a CID should become .notdef, the rest of the text should still convert, and the font should report how many characters were replaced.

Going from codes to CIDs, the font calls the CMap's CodeToCID, and a failure there becomes StepFailed. So a single code with no CID, like a user-defined F040 or a private-use value arriving through Unicode, fails the entire string. Going from CIDs to Unicode, the conversion takes whatever the Unicode CMap yields first when several values share a CID. For 日 that is U+2F47, because the Kangxi radicals and the radicals supplement share CIDs with the ideographs they resemble. Several punctuation characters have the same problem, which is how 0x8140 becomes U+2003 and 0x8160 becomes U+223C.

The obvious fix is a hand-kept table of preferred values, but it would never be complete. A rule is better. When several Unicode values map to one CID, I rank them. Rank 0 is a value the host encoding encodes and then decodes back to itself, checked through Utf16ToHost and HostToUtf16. Rank 1 is any other BMP value. Rank 2 covers CJK compatibility ideographs and forms. Rank 3 covers the radicals, and anything that is not a single UTF-16 unit ranks 4. The host round trip is what makes U+3000 win over U+2003 without a special case. It also excludes characters the host only folds onto another's code. The CMap needs a ranked CID-to-code lookup that accepts this rank function.

The NEC duplicates are their own case. CIDs 7626, 7627, 7628, 7631 and 7632 have no Unicode value at all. I map each one to the CID of its original symbol before the Unicode lookup. The consequence is that converting 8795 from host codes gives back the code of its original, 81E3, and that is fine because the text is the same.

For characters with no CID, the font needs a code-to-CID path that substitutes CID 0 and counts each substitution. The count goes into a per-call replaced count that each new call resets. That reset matters: FromHost on plain 'A' afterwards has to report 0. With Identity-H, CID 0 is simply 00 00. With 90ms-RKSJ-H, the replacement is a code the CMap gives no CID, which a reader displays as .notdef. FromUnicode has to produce that same code for U+E000.

The tests should pin down several things. First, specific pairs: 93FA gives 日, 88EA gives 一, 8140 gives U+3000, 8160 gives U+FF5E, 81FC gives U+25EF, and 8795 and 879C give √ and ∪. Second, an exhaustive sweep over every single-byte and double-byte Shift-JIS code the host decodes to one unit, skipping private use. The sweep should assert the count is 9762 minus 1880, so a host table change shows up, and that more than 7000 characters are checked with zero differences. It has two exceptions. 5C must read back as the yen sign, since the font shows it that way. Characters the code page reaches from two codes only need to come back as a single unit, since the font may unify them with a variant. Every conversion in the sweep should also report zero replacements.

Third, a notdef test. The text is 8140, F040, 82A0. The surrounding codes must survive, the count must be 1, and the read-back must skip the notdef to give "\u3000\u3042". It should also cover Identity-H through both FromHost and FromUnicode, with two private-use characters counting 2, and FromUnicode on the Shift-JIS font producing the same notdef bytes FromHost produced.